The audible-processes tests and the session-owner code are not laid out the way the project's formatter lays them out now. Several statements are wrapped over more lines than needed. Examples are the "ascending whatever the order" case in FiltersSessions, the per-device GetCount loop, and the Activate call in AddSessionOwners. Anyone who runs the formatter gets unrelated whitespace churn in their change, and a format check would probably flag these files. I want these files to match the formatter's output exactly, with no change in behaviour, so later diffs show only real edits.

The test table in FiltersSessions splits the "ascending whatever the order" case over three lines, although the whole entry fits on one line within the width the formatter now allows. In EveryFailureAtEveryPositionReleasesEverything, the loop that pushes an "IAudioSessionEnumerator::GetCount" case per device also wraps its body onto a second line when one line is enough. The loop over "IMMDeviceCollection::Item", "IMMDevice::Activate" and "IAudioSessionManager2::GetSessionEnumerator" breaks after the colon. The formatter prefers to keep the first two names on the `for` line and break inside the braced list. In AddSessionOwners, `FAILED(` is left hanging before the Activate call, and the formatter wants the call joined onto that line.

Nothing here is a logic change. Every case keeps the same name, the same call count, the same null_out flag and the same expected set. The loops keep their bounds of 1 to 3 for devices and 1 to 5 for sessions. The Activate call keeps its arguments and its fallback to a null manager. The likely cause is a change in the formatter settings, or formatting that was done by hand, so the fix is to rerun the formatter rather than tidy lines by eye. Rewrapping by hand risks drifting from the tool's output and leaving churn behind. I will accept the slightly odd break inside the initializer list for the same reason: that is what the tool produces.

Other sources in the project are probably affected the same way, and they still need a look with the same formatter run. For verification, the existing tests are the check. FiltersSessions and the failure-injection test must pass unchanged. The formatter, run over these files again afterwards, must report nothing to change. No new test is needed, because nothing the tests measure is touched.